Every vertex of a lightweight polyline currently carries a start width, an end width and a vertex identifier. Most polylines never use any of these, so a plain polyline's vertices take about twice the memory they need. I'd like plain polylines to stop paying for data they don't have. Nothing visible may change: widths and identifiers must still read back from the right vertex after any insert, removal, reset, transform or constant-width change. That includes the case where the first width or identifier appears only after the polyline already has vertices.

Today `AcDbPolyline::Vertex` holds the point, bulge, both widths and the identifier. Every accessor reads them straight from `m_verts[index]`: `getWidthsAt`, `setWidthsAt`, `getVertexIdentifierAt`, `setVertexIdentifierAt` and the `getConstantWidth` scan. So a polyline with no widths stores three zero fields per vertex. I want `Vertex` to keep only the point and bulge. The widths and identifier move to a separate `VertexExtra` list that is either empty or has exactly one entry per vertex.

I considered a sparse map keyed by vertex index. Every insert and removal would have to renumber its keys, which is error-prone. A per-vertex optional would save nothing. A parallel vector stays aligned by index for free as long as every edit touches both lists. Reads go through a helper that returns zeros when the list is empty. Writes go through a helper that fills the list with zeros for every vertex on first use. Writing a zero width or zero identifier to a plain polyline must not create the list at all. `addVertexAt` needs the same care: a plain vertex added to a plain polyline adds nothing to the extra list. The first non-zero one back-fills zeros for the existing vertices before inserting its own entry. `removeVertexAt` erases from both lists, and `minimizeMemory` shrinks both.

Other members also have to keep the two lists in step, and each still needs a look: `reset`, `transformBy` (widths must scale), `setConstantWidth` and `hasWidth`. There is also a side effect in the offset code. Its file-local `Vertex` struct is used inside a member function, where lookup probably finds the class's nested `Vertex` first. That nested type now lacks the width fields, so I'll rename the local one to `OffsetVertex` to avoid the clash.

The test should start plain and confirm `hasWidth` is false. It then sets widths on a middle vertex, inserts a plain vertex in front, and appends a vertex with only an identifier. After that it checks that the widths moved to index 2 and the neighbours read zero. It should then cover a removal, `reset(true, 2)`, a scaling by 2 that doubles the widths, and `setConstantWidth(0.0)` clearing `hasWidth` while leaving identifiers intact.